The source isn't formatted consistently. Several lines run past the column limit, and some initializer lists are packed into irregular columns. One example is the aggregate built in Workspace::CollectInputs. Include blocks aren't sorted either. I want the code brought into one consistent formatting style so it stays readable and future changes produce clean, minimal diffs.

Right now Workspace::CollectInputs returns a RecalcInputs aggregate whose members are squeezed two to a line in hand-aligned columns. Because they're packed in pairs, the nested SectionTexts initializer has to wrap into its own awkward continuation. Other files have the same problems: long AppendTableRow and QObject::connect calls run past what looks like a 100-column limit, one-line function bodies appear in some places but not others, and includes are out of order. This is a whitespace and layout cleanup only. No behaviour changes.

For CollectInputs I'm putting each RecalcInputs member on its own line. The SectionTexts initializer then fits on a single line. I'm keeping the field order exactly the same, because aggregate initialization depends on position, and any reordering would silently swap values such as LeftSupportIndex and RightSupportIndex. The same rule applies elsewhere: include reordering mustn't change semantics, and wrapped calls must keep their arguments. No new test is needed beyond confirming the build succeeds and the existing recalculation tests still pass.